The program records sessions and answers, but it has no idea of teaching a learner. There is nowhere to keep how each learner should be taught, and nothing that reads the records to tell which targets a learner has already mastered. Sets cannot move from teaching to review on what the learner has actually done. Each learner should have stored teaching settings, and their past first-choice answers per target should be readable as a history.

The records class already stores each learner's access settings as a key/value map through accessSettings and setAccessSettings, where an empty map means the defaults. Teaching settings fit the same pattern. I will keep them as a flat QMap<QString, QString> that TeachingSettings::toMap produces. That keeps the storage independent of the settings struct and matches how access settings are handled, so I can probably reuse the same table layout. An empty map again means the defaults.

The history is harder. The answer log's clicked now carries a prompted flag, so the records can tell a prompted click apart from an independent one. teachingHistory should gather each target's first-choice trials, prompted or not. It then passes them to a MasteryRule, which counts only independent first tries towards mastery. A learner without records gets an empty history. The recorder has to store the prompted flag so this query can read it, and the schema probably needs a migration. Tests should check that settings round-trip unchanged and that prompted first clicks never count as mastery.